The end-to-end tests need a headless GNOME Shell session, along with the sway and KWin ones. Today a session's compositor can only be launched as dbus-run-session directly, prefixed by the setpriv switch to the test user when the tests run as root. A compositor that has to start inside some other wrapper, run as the test's own user before that switch, has no way in. Sessions should be able to name such a wrapper, and the existing sway and KWin sessions should start exactly as they do now.

StartUnderBus hands a fixed argv to Start: dbus-run-session, then sh -c writing the bus address into the runtime folder and exec'ing the compositor's command line. Start then builds the final command from asUser_ (setpriv's prefix when the tests run as root) followed by argv. So any wrapper a caller adds to argv runs after the user switch, inside the session user's context. The GNOME Shell session probably needs a command that ends by running its arguments and that has to run as the test's own user, so it has to come before asUser_, not after.

I will give StartUnderBus an optional `before` vector, defaulting to empty so the sway and KWin callers stay as they are. The prefix logic goes into a private StartWithin that builds before, then asUser_, then argv, with the rest of Start's work unchanged. Start becomes StartWithin with an empty `before`, so the clients it launches build the same command they do now. I am not widening Start's public signature because StartUnderBus is the only caller that needs this. The header comment has to say that `before` runs as the test's own user ahead of the switch. When `before` is empty the command is identical to today's.

Whatever `before` is, it must exec its arguments without dropping the environment that StartWithin passes, because the bus file and WAYLAND_DISPLAY detection in the runtime folder depend on it. A test should check that the GNOME Shell session comes up, meaning the bus address is read and the Wayland display is found, and that the sway and KWin suites still pass unchanged.